With no window manager to handle it, Alt+F4 does nothing in the main window, so the usual keyboard way to close the program is lost there. The number-pad digits with Num Lock on also need to reach the program as keys of their own, apart from the top-row digits.

This file holds the shared virtual-key constants: Tab, Return, Shift, Control, Escape, the arrows, Delete, F1, and upper-case ASCII for letters and digits. Alt is defined as kVkMenu only privately in the GDK key-mapping file, so the main window procedure cannot ask tb_KeyDown whether Alt is held. There is no F4 constant and nothing for keypad digits. I am moving kVkMenu here with the value 18 and dropping the copy in the mapping file so the value lives in one place. I am adding kVkF4 as 115, and kVkNumpad0 as 96 to stand for the keypad 0 through 9.

F4 also falls inside the existing F1 range mapping, because 112 plus 3 gives 115, so the mapping code needs no F4 case of its own. The mapping file needs a GDK_KEY_KP_0 to GDK_KEY_KP_9 range that maps onto kVkNumpad0. A test should check that KP_0 maps to 96 and KP_9 to 105. It should also check that Alt+F4 runs the quit command only while the shell is ready and not already closing.